The sidebar works out what kind of keyboard stop a widget is in two separate places. One is when it records where the user is in a panel. The other is when it gives the keyboard back to a rebuilt list for the same video. The two copies must agree, or focus will not return to the matching stop. Right now they are written out twice by hand, so they can drift apart. I want one shared definition, with no change to focus behaviour.

Today `SidebarHelper::spotOf` sets `spot.kind` inline from the stop's object name, or from its meta-object class name when the object name is empty. `SidebarHelper::giveKeyboard` has a local lambda `kind` that repeats the same expression. It uses that lambda to scan the stops between the section start and the next section header, looking for a stop whose kind matches `spot.kind`. That stop must also have a matching accessible name, or the spot must carry a `vid`. The whole restore depends on these two expressions giving the same string for equivalent widgets in a list rebuilt for the same video. They are independent copies, so a change to one, such as preferring some other property, would silently break focus restoration.

I want to move the rule into a free function, `kindOf`, in the anonymous namespace beside `isSectionHeader`. Both call sites will use it, and the lambda goes away. I choose a file-local helper over a static member or a header declaration because only this file needs it. Keeping it internal means the class interface does not change. A short comment will say why it exists: the kind has to be stable across rebuilds.

Behaviour should be identical. An empty object name still falls back to the class name, and section headers still match on their object names. The fallback to `stops.at(from)` when nothing matches is untouched. A test should record a spot on a named stop and on an unnamed stop, rebuild the page, and check that `giveKeyboard` focuses the equivalent widget in each case. Separately, another file has an include-order tidy-up that does not affect this logic.